Code deep inside the program still finds its own files by reading the KONTORWERK_* environment variables. Because of this, tests have to set and restore process-wide environment variables to keep their folders apart. The program's start should be the only place that reads the environment, and every other part should be given its paths.

Right now the paths header offers preferencesFolder() and referenceDatabase(), and both are built on programFolder(), which reads KONTORWERK_HOME or the XDG default. refdb::Database has a default constructor that uses paths::referenceDatabase(). There is also a no-argument ensureProgramCopy() that reads paths::dataFolder() together with paths::referenceDatabase(). Any code that calls these depends on the environment without saying so. That is why TestEnv sets and restores four variables in its constructor and destructor. I'm removing the two helpers, the default Database constructor and the no-argument ensureProgramCopy.

AppPaths moves out of AppServices into a header of its own. There it can offer referenceDatabase() and shippedReferenceDatabase(). main() then passes both to ensureProgramCopy. I could have kept the helpers as thin wrappers, but then the hidden dependency would simply come back. Every remaining caller of the removed helpers still needs a look, and the header comment should say that only AppPaths::fromEnvironment reads the environment. TestEnv drops its environment juggling and builds AppPaths through a paths(dataFolder) method instead. A test should show that services built from TestEnv paths find the reference database under the test's own program folder with no KONTORWERK_* variable set.